The Vorbis tests borrow their helpers from the MP3 test support header by including it and pulling in its whole namespace. Running shell tools, writing WAV sources, checking that vorbis-tools is installed and measuring decoded signals all depend on another codec's tests. Any change to the MP3 helpers can break or quietly change the Vorbis tests. The Vorbis helpers should stand on the shared test support instead. The existing Vorbis tests should keep checking the same things: clean ogginfo results, oggenc fixtures built from generated samples, and signal quality of decoded audio.

Today the Vorbis support header includes the MP3 support header and opens `using namespace mp3test`. Everything it calls comes from there: `Run`, `Capture`, `Quote`, `WriteWav`, `HaveTool`, `TTempDir`, and the measures the tests use, such as `BestMatch` and `Rms`. `Ogginfo` runs ogginfo through `Capture` with `2>&1; echo "status=$?"` appended. It then finds the last "status=" in the text and `atoi`s the exit code out of it. That trick only exists because `Capture` hands back nothing but stdout.

The shared support under tests/support offers `RunShell`, which returns status, stdout and stderr separately. I will switch the namespace to `qmtest` and include the support headers this header needs directly. I'll also include gtest, `<filesystem>` and `<functional>`, since the header uses `ASSERT_EQ`, `fs::path` and `std::function` itself rather than getting them through the MP3 header. `Run` and `Capture` are small enough to keep here as thin wrappers over `RunShell`: `Run` returns only the status, and `Capture` returns stdout trimmed at the end. I'd rather keep them here than add them to the shared code. `Ogginfo` can then take `Status` straight from the run, which removes the status parsing from the output. Its `Text` becomes stdout followed by stderr. That is no longer interleaved the way `2>&1` was. I believe `Clean()` only looks for warning and error lines, so the order should not matter, but I should check that.

`Oggenc` needs two adjustments for the shared helpers. The shared `WriteWav` takes a generated buffer, so the source becomes `Generate(16, channels, rate, frames, sample)`. `Quote` can take the comment string directly, without wrapping it in `fs::path`. `HaveVorbisTools` goes away. The tests will use `QM_REQUIRE_TOOLS("oggenc", "oggdec", "ogginfo")`, adding "ffprobe" where they probe, which puts the skip reasoning in one place. `TTempDir` in the shared support exposes `Path()` as a method, so every `dir.Path` in the Vorbis in/out tests becomes `dir.Path()`.

I don't want to depend on `BestMatch` for measurement. The width test only needs the SNR of a decoded sine against its reference, and oggdec output is sample-aligned with the source. So I'll put a plain `SnrDb` here that compares sample for sample, skipping `margin` samples at each end and stopping at the shorter vector. The noise is clamped to 1e-30 so a perfect match does not divide by zero. I'll also add a local `Rms` over a half-open range. Its caller must pass `from < to`, which the tests already do with a 2048 margin on long signals. The width test then asserts `SnrDb(reference, decoded, 2048) >= 40`. That has the same threshold as before, but without `BestMatch`'s alignment step. I should confirm that this change doesn't make the test flaky.

To pin this down, the existing suites are enough. If they still skip correctly when a tool is missing, pass with the tools present, report ogginfo exit codes correctly, and keep the 8-bit SNR at or above 40 dB, the port is faithful. It is also worth checking that nothing Vorbis-side still includes the MP3 header.